The match statistics file gets the weapon wrong for bought weapons. When a player fires a weapon bought during the match, the shot comes through the spare entry, so the WEAPON column says 51 and NAME shows the spare entry's name, not the weapon the player picked. This makes per-weapon damage and kill figures unreliable for any round with buying. Each shot should be credited to the weapon the shooter chose, by its number and name in that player's list. 51 should only appear when the shot's weapon truly matches nothing in the shooter's list.

Right now statsShotStart takes weaponIndex and uses it as it is. After the range checks it builds the StatsLine with weaponListName(seat, weaponIndex). A bought weapon is copied into the spare slot, remoteWeaponIndex, before it fires. So the stats record that slot and not the list entry the person chose. The header comment also describes 51 as "a remote player's shot", which narrows the meaning too much.

I'll add a small helper in an anonymous namespace. Any index other than remoteWeaponIndex passes through unchanged. For the spare slot, it walks the shooter's own entries from 0 up to weaponCount and returns the first entry whose launchType and rows match the spare's byte for byte, with memcmp over sizeof rows. If nothing matches, it keeps remoteWeaponIndex, so a truly foreign shot still records 51. I match on content because nothing else in this path carries the original index. Adding a field to the weapon entry or to the shot call would mean changing the buying code and other callers. Content matching keeps the fix inside the stats code. The risk is that two list entries with identical launchType and rows resolve to the lower index. That is probably harmless, since they would fire the same weapon. The lookup runs after the seat and index bounds checks, so weaponEntry always gets a valid seat. I need to confirm that memcmp has its header included, probably <cstring>. I also need to check that rows has no padding or stale bytes that could break the comparison. The file's header comment must be reworded to match the new meaning of 51.

A test should fire a bought weapon and check that WEAPON and NAME give that weapon's list position and name. It should also check that a spare-slot weapon with no match still gives 51, and that ordinary shots are unchanged.